When completing a key whose value is a list of plain choices (for example `resources` under `cleanup`), the completion puts the cursor on the next line, as if a record followed. Such a list is typed as a flow list on the key's own line. Only keys that take records should break to a new line.

Key completion today builds each item's textEdit newText from the field's shape. A list field such as `account_info` gets "account_info:\n  - ", which starts a block sequence on the next line. That fits a list of records. Probably every list field takes the same path, so a list of scalar choices like `cleanup.resources` is also pushed onto a new line. There the natural thing to type is `[a, b]` right after the colon. I want list-of-record fields to keep their newline-and-dash text. Lists whose items are choices should get the same "key: " text a scalar field gets. So the branch that picks the text has to look at the element type, not just "is a list".

The test should pin both sides. The existing `account_info` expectation stays as it is. I add a case that completes at line 1, column 2 of "cleanup:\n  ". It finds the `resources` item by label, with std::find_if, since I don't want to depend on ordering. Then it checks that the newText is exactly "resources: ". I use ASSERT_NE and dump the items on failure, so a missing item reads clearly.